When a table's graph is open beside the layer form and I edit a cell in that table, the graph redraws. The keyboard focus and the active MDI window then jump to the graph, so I have to click back into the grid before I can type the next value. A graph that is rebuilt because of a cell edit should redraw quietly. The layer form should stay the active sub-window, and the keyboard should stay in the grid I was typing into.

The graph follows its table: an earlier test, OpenTableGraphFollowsItsTable, checks that an edit redraws the open graph. The redraw probably goes through the graph window hooks, closing and reopening the window or reopening it in place. In the test stub, Open adds a sub-window to the workspace and makes it active, the way a real open would. A fresh open during a cell edit therefore takes activation and focus away from TForm4 and its HyperGrid1. The edit itself works. Only where the user ends up afterwards is wrong.

My fix is to remember the active sub-window and the focus widget before the rebuild, and restore both afterwards, but only when the rebuild comes from an edit. A deliberate click on BitBtn4 should still bring the graph forward. I could instead tell the open hook not to activate, but the hook's Open takes only a QWidget*, so the flag would have to reach every implementation. Restoring state on the caller's side stays local. I need to check the case where the graph was not open before the edit, and I need QPointer guards, because the form or the focused widget could go away during the rebuild.

The test installs Open, Close and IsOpen stubs that track a real sub-window through a QPointer. It opens the graph with BitBtn4, brings the form to the front, puts focus on HyperGrid1, edits cell (0, 2), and then asserts that the focus widget is still the grid and that the active sub-window is the form's parent. The test needs QApplication, QPointer and the header for the child-window hooks.